When `vlr send` uploads a large envelope, the terminal gives no idea how far along the upload is. The progress line shows only the bytes sent so far and a rate, never the size of the whole body, so a long upload looks the same whether it is nearly finished or barely started. When a send runs in several stages, each with its own label, every stage should start its count and rate from zero rather than carry on from the stage before. The wanted result is a line that shows a bar and a percentage of a known total, and a clean fresh line for each stage.

Today ProgressLine::Update records only the bytes, and Show prints the label, the MiB so far and the rate, with a final form that adds the elapsed seconds and a line break. Nothing tells the line how large the body is, so it cannot show a share. The send verb can now read BodySize and BytesSent from the web operation, so I want Update to take an optional total, defaulting to 0, that is stored alongside bytes_. Existing callers keep their current output and need no changes.

In Show, when total_ is positive, I draw a bar 20 characters wide followed by the percentage and the total in MiB. The percentage is computed from min(bytes_, total_)*100/total_, which caps it at 100 when the byte count overshoots the total, and the bar's filled part comes from that percentage. With no total, the separator is a single space, so that form of the line looks as it does now. I build the fragment with snprintf into a small buffer. The fragment has a fixed shape, a percentage of at most three digits and one MiB figure, so 48 bytes is probably enough, but I should check. For stages I add SetLabel. If the label is unchanged it does nothing. Otherwise it calls Done to finish the current line, then swaps the label, zeroes bytes_ and total_, and resets all three time points so the new rate is not averaged over the previous stage. The header also needs the new declaration, total_, and an Enabled accessor for the browser road.

A test should check the bar at 0, at the halfway point and at completion. It should also check that bytes greater than total still read 100%, that a total of zero keeps the old line, and that a label change ends the old line and the next line starts from zero.